Several test and source files don't match the project's formatting rules. Some trailing comments sit three or more spaces after the code, or are padded into columns, instead of following the two-space convention. Some lines are longer than the column limit. The formatting check flags these lines, and the noise hides real changes in review. The files should be brought into line with the configured style, with no change in behaviour.

In this test file, the issue is only the trailing comments. The comments explaining the expected m/z texts ("251" for 250.5 + 1/2 and "256" for 250.5 + 11/2) are padded to line up in a column. So are the comments in the peak-layout loop: same column as the pair's first peak, below the one before, and each pair starts on the top row. The formatter wants exactly two spaces before a trailing comment, so I will drop the padding. The QCOMPARE and QVERIFY expressions themselves stay exactly as they are.

I could keep the alignment by turning off the formatter around these blocks. That would scatter exceptions, though, and the other files have the same problems: padded comments, over-long calls, and a chained conditional in the plot view that needs wrapping and aligning. Running the formatter over all of them is simpler and consistent. The edits are whitespace only, so the tests need no new assertions. What matters is that the suite still compiles and passes unchanged, and that the format check comes back clean afterwards.